The load tool that sends the plugin's own messages to a host as masked WebSocket client frames has its own frame encoder. That encoder is a separate copy of the one the plugin uses when it writes frames to its socket. Two encoders of the same wire format can drift apart, and the tool then stops exercising the code the plugin actually runs. I want the tool to build its frames with exactly the plugin's encoding, so that what it sends and what it measures match the real path. The bytes on the wire should not change.

Today the tool's `appendMaskedFrame` appends to a std::string. It writes a final text opcode, then a 7-bit, 16-bit or 64-bit length with the mask bit set, with the same 125 and 65535 cut-offs as the plugin. Next come the four key bytes, most significant first, and then the payload XORed with the key eight bytes at a time, with a byte-wise tail. `WebSocketTask::writeFrame` does the same into the buffer that waits for its socket, and it computes the header size separately for its limit check. Both encoders are the same logic written twice. The tool's duplicate helper is a trap, because a fix to one copy would not reach the other.

I am moving the encoder into a shared platform header with two functions. One gives the full frame size for a payload length. The other writes header, key and masked payload into caller-provided bytes. That split fits the plugin, which has to know the size before it calls `extend` and then writes in place. It also fits the tool, which resizes its string by the frame size and writes at the old end. I am not keeping a string-appending variant for the tool, because that would bring the duplication back. The plugin's sizing, limit check and encoding then come from the same place, so they cannot disagree. Separately, `CoalescingStream::append` now goes through `extend` and copies the bytes in.

The shared encoder has to keep the key order, with `key >> 24` as the first mask byte. It must also keep the two-copy wide mask, so the masking is correct whatever the machine's byte order. A test should check the encoder against a byte-by-byte reference at payload lengths 0, 125, 126, 65535 and 65536, and at lengths that are not a multiple of eight. It should confirm that the reported size equals the bytes written and that unmasking returns the text.